The room reserved for a report held whole is sometimes too small, so the text gets copied as it grows. The estimate treats the listing as a plain sum of lines spread evenly over pages. But a point's block moves to a new page according to its shot count, and a long header leaves space for only a block or two per page. Either way there are more pages, each repeating the header. The estimate should count pages the way the listing actually breaks them, and should account for the excluded shots. It must cover the real text while staying within about half again of it.

Today `ListingSizeOf` gives each point's lines and bytes, ignoring page breaks. `EstimatedReportSize` adds these up, adds a flat hundred lines for the summary and the excluded shots, and takes pages as lines divided by `kPageLineLimit - HeaderLineCount` (floored at 8), plus two. That ignores how `ListOnThePages` really breaks pages. `FitOf` sets a block's break point at `kPageLineLimit - f.shots`, so a point with 25 or 40 shots can leave much of a page empty. A header that takes most of the page also leaves room for few blocks, and the floor of 8 hides this, so the page count comes out too low. Each missing page costs a whole header's bytes, and the reserve falls short. The per-point line count also adds the statistics line whenever `IncPStat` is on, even when `sdHor + sdVer` is zero and no such line is written.

A fudge factor or a larger floor would be guesswork, and formatting twice would double the work. I'd rather walk the points once, reusing `FitOf` as `ListOnThePages` uses it. Each page starts at `headerLines`. I skip blocks that are not listed. When the running count is past `breakAbove`, I start a new page. I add each block's lines and bytes. I'll move the per-block arithmetic into an internal size helper that both this walk and `BlockBytes` use, so the work-sharing estimate and the reserve agree. The public entry then takes the span of points and the header's line count, and returns pages (starting at one) and bytes, headers apart. The header's comment should say these bytes are an upper bound, except when a number is too wide for its column. The statistics line is counted only when its deviations are nonzero.

On the caller side, the tail becomes 40 lines plus the excluded shots. That is one line for the heading if there are any, then one line per shot, or two when it has a reason. The tail's pages are the excluded lines divided by lines per page, on top of the listing's pages plus two for the summary and slack. The floor on lines per page drops to 1, so a huge header cannot divide by zero but is no longer hidden. Edge cases: single stubs in a brief report contribute nothing, and an empty listing still counts one page.

The test should cover brief and detailed listings with 1, 2, 5, 25 and 40 shots over 3000 points. It should also cover a header with a 4000-character file list over 300 points, and a hundred excluded shots. In every case it should check that the text fits within the room, and that the room stays within the larger of one and a half times the text or 64 KiB.